Exporting large reports through the matrix exporter takes far too long. Building the cell grid for documents with thousands of objects spends its time on things that repeat: looking up styles, collecting and de-duplicating object edges, finding where each object falls in the grid, and encoding the same drawn picture to PNG again and again. The export should become markedly faster on big documents while its output stays the same. Every distinct edge must still become exactly one boundary, each object must span exactly its own edges, and pictures and styles must come out as before.

Today each added object hashes its style with a `std::hash<std::string>` of the font name plus a chain of mixes, and then runs a full map lookup, even though neighbouring objects usually share a style. Every frame-bit or fill change in `Render`, `CutBlock` and `DropBorders` copies a whole `TfrIEMStyle` and calls `AddStyle` again. I plan three fixes here. First, I compare against the style of the object added last and reuse it when `SameAs` holds. Second, I cache derived styles in a map keyed by the source style index, a flag for fill or frame, and the new value. Third, I make the style hash cheaper: an FNV pass over the short font name, with the fields packed in pairs into 64-bit mixes. Because the hash uses the width's bits, I normalize `FrameWidth` so that 0 and -0 hash alike.

Edges go through `AddPosition`, which only looks back over the last 100 values. With thousands of distinct row edges scattered up and down, repeats slip through, and the scan itself costs up to 100 comparisons per edge. I add a small open-addressed table keyed on the ten bytes of the `TfrExtended` value. It is reset when half full, so a page's few column edges stay in it while the rows pass through. I don't try to keep it exact. Instead, `PrepareBoundaries` gets a `std::unique` after the sort, so equal values collapse there whatever slipped past. That also covers 0 and -0, which compare equal but hash apart.

`PlaceEntries` runs two full binary searches per object. Objects arrive roughly page by page and row by row, so the previous answer is usually close. I use a galloping search outward from a hint, carry the start and end hints across objects, and finish with `std::lower_bound` on the narrowed range. For the far edge, I search the whole list and take the later of that and the index. In sorted positions that equals searching from the index onward. The clamping against `last` stays as it was.

`Analyze` steps cell by cell even over objects already placed. A placed object's cells should be exactly its rectangle, so I can skip to its last column. That holds because `CutBlock` only cuts blocks of equal cells, though it deserves a look. `CutBlock` and `AddObject` can build the object in its `unique_ptr` from the start and emplace the entry, which drops `Append`. The `dynamic_cast` to `TfrRichView` is only needed when there is no memo. The small accessors such as `CellAt` and `ObjectByNumber` move into the header so they can inline.

For pictures, `DrawPicture` encodes PNG every time and leaves de-duplication to the store. I key already drawn images by a hash of their RGBA bytes. I reuse the stored number only when width, height and pixels all match exactly. The held pixels are capped at `kDrawnBytes`, and past that cap images are encoded as before. The store's new fast word-wise `Hash` serves both uses. `Clear` must reset all of it: the derived map, `lastStyle_`, both recent-edge tables, the drawn cache and its byte count. Otherwise stale picture numbers would point into a new store.

The tests should cover two things. The first is a seeded scatter of thousands of boxes with more distinct edges than the old lookback: the column and row boundaries must equal the set of edges, and each original object must map back to its own left, right, top and bottom in band order. The second is that equal drawings share one stored picture, a different fill gets its own with different bytes, and after `Clear` the first picture is number 0 and reads back as a PNG.